The code that folds a won level's time, score, moves and combos into the player's campaign totals is written out twice, once for the normal best-score submission and once for relaxed mode. The two copies can drift apart, and then relaxed and normal play would total a campaign differently. The same accumulation should run from a single place for every mode, and the observable behaviour must stay as it is.

Right now statsSubmitBest and statsSubmitRelaxed each repeat the same block. It takes p->hsEntry, calls statsSetLevel on its levelNum, sets h.time from p->playedMs / 1000, sets campStats.levelNum to p->level, and adds score, time, moves and combos into campStats with addSat. After that block the two differ. Best mode goes on to statsUpload, raises st.progress, and compares against st.cl. Relaxed mode only sets p->relaxed. I'm moving the shared part into a file-local static helper that returns a reference to the hsEntry. That way statsSubmitBest can keep using h for the upload and the best-score comparison, and statsSubmitRelaxed can drop the return value.

I'm keeping the helper narrow on purpose. I'm not merging the two submit functions behind a mode flag, because the upload and progress logic really do belong only to the non-relaxed path. Order still matters. statsSetLevel has to run before st.cl is read, and it does, because the helper runs first. I'm leaving callers in other files alone, since both public function names stay the same. A test should check that finishing a level in either mode adds identical amounts to campStats, and that saturation through addSat still caps the totals. It should also check that only the best path uploads and advances progress.